Object members in the parsed JSON tree are stored as bare pairs, so every caller writes `.first` and `.second` to get at a member's key and value. This reads poorly. In the metadata preparation code especially, `m.second.find("vr")` and `m.first` hide what is a tag and what is its attribute object. I want each member to expose its key and value by name, with document order and the duplicate-key rule left exactly as they are. That way code walking DICOM JSON says what it means.

Today `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. `dedupe_members` builds first and last index maps keyed on `.first`. It plans which key position takes which value, then rebuilds the vector from `.first` of the key slot and `.second` of the value slot. `TreeBuilder` emplaces the pending key together with the finished node. `JsonNode::erase` matches on `it->first`. None of this is wrong. The only trouble is that the pair's member names carry no meaning, and that spreads to every caller.

I'll replace the pair with a small aggregate holding `key` and `value`. Because `JsonNode` holds a vector of these members, and each member holds a `JsonNode`, the header has to forward-declare the member type first and define it after `JsonNode`. A `std::vector` of an incomplete element type is allowed at declaration since C++17, as long as the type is complete before the vector gets used. I could instead add accessor helpers or a typedef over the pair, but a typedef keeps `.first`/`.second`, and helpers add noise. A plain struct is the least code. A plain struct has no two-argument constructor, but since C++20 `emplace_back(k, v)` still works through parenthesised aggregate initialisation. The call sites switch to `push_back` of a brace-initialised member, moving the string and the node as before.

The dedupe plan logic itself stays as it is, so a repeated key still keeps its last value at the first key's position. Every other reader of `members` must be updated. The prepare step's `erase_if` is one, and `find` probably reads the key too and needs a look. Tests should pin down that order survives, that duplicates resolve as before, and that `erase` still removes only the named member.